The game's scene fuzzers read their input and the built templates in a different way from the game. Each one opens raw bytes and parses them itself, so it can try files that the game's loader would refuse. They also cannot resolve includes by relative name the way the game does. The comics fuzzer should read its input as the game reads it: a file the loader refuses is skipped. It should also take its templates from the built assets through the shared path, so that crashes it finds are ones real content could cause.

At present the comics fuzzer's `loadTemplates` calls `fuzzing::readAsset`. That helper opens the file under `VYK_ASSETS_DIR` with `fopen`, copies it into a `std::string`, and returns the bytes for the caller to hand to `readNode`. The game scenes fuzzer and the host setup do the same thing. This bypasses the game's own loader. Files the loader would reject still get parsed, and anything a template includes by relative name has no location to resolve against. The shared header now has `fuzzing::readAssetNode`, which reads through the game's file system. I am dropping `readAsset` and its `<cstdio>`/`<string>` includes instead of keeping two ways to load assets. Here, that means `loadTemplates` makes a single `readAssetNode("scenes/TemplateCollection.vscn")` call, and this file no longer needs `<string>`.

The header comment should say that refused files are passed over. It should also list the damaged-content seed script, since those seeds only help if rejection behaves as it does in the game. The comics unit tests are gaining a comic built from custom parts, including a frame whose leaving brings it straight back. That is the kind of input the fuzzer should also reach, and the tests should check that the chain ends and the next button still returns to the menu.